Formula images in a lecture view are rendered once at the text size in use when the document is built. When the reader zooms in, the surrounding text grows but the formulas stay small and fall out of proportion. After zooming, each formula should be drawn again at the larger letter size, so it matches the text and stays legible.

Today each formula is laid out and painted to a QImage and placed in the document as an object replacement character, aligned to the middle. The existing test checks that these pictures have ink and the right alignment. Zooming the view probably changes only the document's font, so the cached pictures keep their original size. What I need is to hook into the font change, probably a font-change event or zoomIn/zoomOut, and re-render every formula at the new point size. Scaling the existing bitmap would be blurry and the glyph metrics would not follow the new font, so redrawing from the layout is the better choice. The image count must not change, and the vertical alignment must stay in the middle.

For the test, I extend FormulasArePicturesOfTheirLayout. After the current checks I call view.zoomIn(9) and collect documentImages again. I assert that the count is unchanged. Then, for each index, I check that the new deviceIndependentSize height is more than 1.6 times the old one. Nine more points should grow the font by well over that factor. Using the device-independent size keeps the check true on high-DPI screens.